CaptureFile and CaptureString each carry their own copy of the same non-blocking receive loop. Any fix to close handling, error checks, progress callbacks or waiting has to be made twice, and the copies can drift apart. Both captures should share one receive behaviour.

Both captures zero BytesReceived, start the timer, hold a ReadNoticeScope and loop on recv until Canceled. After each chunk they fire OnPacketRecvd, restart the timer and mark data flowing. On an error they treat WSAENOTCONN as the end, otherwise check for anything but WSAEWOULDBLOCK, then sleep on the socket, and call PumpAfterChunk each pass. They differ in only four ways: where a chunk lands (the file's Reserve/Commit block versus appending from TransferBuffer to a string), the file flushing when the socket runs dry, the string stopping at its maximum, and the caller's setup and wrap-up.

I will put the loop in one member, ReceiveUntilClosed, that talks to a small abstract sink with Room, Take, RunDry and Full. A virtual interface keeps the single loop body in the source file, where a template would have to live in the header. Its destructor is protected and non-virtual because sinks are only local objects. Each capture defines its sink locally and keeps its own reset, timer scope and cancel message. The maximum check stays before each receive, so a string capture can still run up to one chunk past the maximum. I will note that in a comment.

Tests should check that a file capture and a string capture of the same stream give the same bytes. They should check that the maximum stops a string capture and that -1 means no limit. They should also check that BytesReceived and OnPacketRecvd count chunks the same way in both, and that a reset raises through CheckCloseError for both while a graceful close does not.